The paths to the book, its backups and the help file are kept as process-wide state. Tests set the data folder and program folder globally and then have to clear them again by hand in teardown. Because of that, two sessions in one process cannot point at different places, and a test that forgets to reset leaks its folders into the next one. These places should belong to the session that uses them, so each test's session carries its own folders and nothing global outlives the test. The schema-upgrade tests should then ask their session where its book lives.

Today the schema-upgrade fixture asks the free function `app::databasePath()` where the book is. It does this in `copies()`, in the check that the upgrade result's backup path matches the newest listed backup, and in every `session().openBook(...)` call in the refusal test, where the book is reopened read-only, then normally before a column is dropped, then again after a trigger is added. The global answer comes from a data folder that `AppTest::start` sets with `app::setDataDir`, and from a program folder set with `app::setProgramDir`. `TearDown` has to clear the program folder with `app::setProgramDir({})`. So the tests depend on hidden global state, and the session object they already hold does not actually know its own paths.

The fix is to move the places onto the session. `AppTest::start` will call `session().setDataDir(...)` and assign `session().places.programDir`. The book is then created and opened at `session().databasePath()`. Because the session is reset in teardown, the explicit global reset goes away. I considered keeping the free functions and having them forward to some current session. That would keep the global coupling this work is meant to remove. Passing the session, or reading from it, is more direct.

In this file the work is mechanical. Every `app::databasePath()` becomes `session().databasePath()`. The member `copies()` can call `session()` directly because it lives in the fixture. The same sweep probably has to reach every other test that touches these paths. BookSafety and StartUp both change, as does the help path, which becomes `session().helpPath()`. The free `backups()` helper in the startup tests now takes the session as a parameter, because free functions no longer have a global to consult. I still need to check that nothing in production code keeps calling the old globals, and whether they can be removed outright.

The tests here should behave exactly as before. The upgrade still leaves one copy, and its `backup` path equals the first listed backup of the session's book. Read-only, partial and triggered books are still refused untouched. What has to hold is that `session().databasePath()` names the same file that `start` created. If the data folder were applied after the path was first read, the reopen calls in the refusal test would quietly target another file, so that ordering inside `start` matters.